The cluster window's band filter has its own hard-coded band list, and other forms such as the QSO editor keep separate lists of their own. These copies can drift apart. The band choices should come from one shared definition so every window agrees on which bands exist.

Right now TForm33 fills ComboBox2 with a literal list: "TODAS", then 160M through 10M, 6M, 4M, 2M and 70CM. The QSO editor has a longer literal list that also includes 11M and the microwave bands. A defaultBandList helper in the column code repeats that longer list again. Because each copy is maintained by hand, adding or renaming a band means editing several places, and mismatches are easy to miss. I'll move the band lists into a shared band plan module. The cluster window will take a filter-specific list from it, and the editor will take its own list. I'm keeping two functions instead of one list because the cluster filter deliberately leaves out bands like 11M and the microwave bands that the editor offers.

"TODAS" is a UI sentinel and not a band, so it stays local and is added first, ahead of the shared list. That keeps index 0 meaning "all". Code that maps ComboBox2's index or text to a band probably depends on this order, so ComboBox2Change still needs a look. A test should confirm that the cluster filter list still contains exactly the same bands in the same order as today's literal list. It should also confirm that the editor list matches the longer list.